Several graphics test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped call arguments and initializer lists are broken in uneven places. An include is out of order, and one file ends with a stray blank line. The test sources should be reformatted so they match the project's formatter output. Behaviour must not change, so later diffs stay clean and reviews are not cluttered by whitespace noise.

In this recording test file, two assertions are wrapped in a way the formatter would not produce. The first is the LoadImageFromFile call in the screenshot test: its designated-initializer argument (width, height, mipLevels, format) is hung off the path argument on the same line. The formatter would break after path and indent the braced initializer beneath it. The second is the EXPECT_LE on the last frame's corner pixel in the thirty-frames test. There DibPixel's arguments are split across lines, when the whole DibPixel call, including c.ExpectWidth - 1 and c.ExpectHeight - 1, fits on one line once EXPECT_LE breaks right after its opening parenthesis. These lines are wrapped differently from what the formatter produces. The same is probably true of the sibling test files, which need the same treatment.

I mean to apply the formatter's output as-is rather than hand-tune each line, so that a later format check stays quiet. The other test files need the same pass: over-long ASSERT_EQ and EXPECT_EQ calls, a wrapped function signature, repacked case tables, the include order, and a trailing blank line. Every token must stay the same and only whitespace may move. No new test is needed, but the existing tests should still build and pass unchanged.